The About popup is placed using only the primary screen's width and height, as if that screen always started at the top-left of the desktop. When the primary monitor sits to the right of another monitor, or its usable area does not begin at the origin, the popup appears in the wrong place. It should rise at the bottom-right of the primary screen's usable area, wherever that area lies.

Today the screen abstraction answers only with a size, the usable client size of the primary screen minus a caption bar. The popup takes its x from that width and its bottom line from that height, so any offset of the area is lost. The fix is to make the screen report a rectangle. The popup then adds the area's x to the right-edge calculation and uses y plus height as the bottom line, both at the start and on every re-read during the rise. The real implementation can return the available geometry with the caption bar trimmed off the bottom. I prefer this to adding a separate offset query because one call keeps position and size consistent when the screen changes mid-rise.

The fake screen in the tests must hold a QRect with a zero origin by default. The existing tests that resize the screen then set only the size, so their expectations stay valid. A new test should put the area at (1280, 40), 1024 by 738. It should pin down both the step count, computed from a bottom line of 40 + 738, and the final window position, which is the right edge minus 220 and the bottom minus 224.